Number formatting and rounding always go through the slow route: every call to PlainDecimalText and RoundHalfAway builds an 18-significant-digit decimal string, rounds it half away from zero, and RoundHalfAway then parses that string back into a double. These calls are frequent, so the cost adds up. I want the common case, a value that is clearly not near a rounding half, to be handled with plain arithmetic. The output must stay exactly the same as today, character for character and bit for bit, including the half-away-from-zero behaviour on the decimal text.

Today PlainDecimalText rejects non-finite input with "-". It then produces an 18-digit decimal rendering and rounds that text half away from zero, so that 0.125 becomes 0.13 while 2.675, whose binary value is slightly below the half, becomes 2.67. RoundHalfAway calls PlainDecimalText and runs from_chars on the result. That text round trip is the expense. Most values are nowhere near a half, and for them the digit string only confirms what the double already says.

My plan is a small helper, roundedUnits. For 0 to 4 decimals it scales by an exact power of ten from a table, floors the result and looks at the fraction. It gives up when the scaled value is not below 4e15, so the integer part stays exact and well inside 2^53. It also gives up when the fraction lies within y·1e-15 + 1e-12 of one half. That margin covers both the scaling error and any disagreement with the 18-digit text. 0.125 and 2.675 both land inside it, so they still take the old route. When the helper does decide, PlainDecimalText prints the integer units, pads them with leading zeros to decimals+1 digits and inserts a dot before the last `decimals` digits.

RoundHalfAway divides the units by the exact power of ten. Both operands are exact, so that division is correctly rounded and gives the double nearest the decimal text, which is what from_chars gives. I keep the old body as PlainDecimalTextBy18Digits, which is both the fallback and the reference, and it probably needs declaring in the header. The test should probably compare the two paths on many random values and decimal counts and require identical strings. It should also check that RoundHalfAway matches parsing the old text, alongside the existing half and near-half rows.